OutputFile only builds on POSIX hosts: it calls open, pwrite, unlink and rename directly and keeps a raw descriptor. That blocks the Windows port, since every writer that creates, replaces or renames a file goes through it. It should behave the same on every host. A fresh file replaces one already at the path, and its missing folder is created first. Positioned writes, writeback, flush, rename into place with a folder flush, and quiet removal all keep working. Errors name the path as readable UTF-8 text, and a path containing a NUL is still reported as not found.

Today OutputFile owns an int descriptor. It opens its file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On ENOENT, when the path has a parent, it calls make_dirs and tries again. On EEXIST it unlinks the old file and opens once more, because some file systems refuse truncation at open. write_at loops on pwrite and retries on EINTR. sync calls full_fsync, and stream_to_medium hands the descriptor to free writeback functions. rename_into_place renames, opens the folder, fsyncs it, and tolerates EINVAL, ENOTSUP and EBADF. Because it holds a raw descriptor, the class also needs its own destructor and hand-written move operations.

The descriptor is the problem: none of this compiles on Windows. I could put #ifdef branches inside this file, but File already hides the host handle in its own per-host implementation files. File is movable and closes on destruction, so OutputFile can simply hold a File. The destructor and both move operations then go away, and the header drops the fd member, includes file.hpp and holds the File instead. create_fresh becomes an open with Access::write and Create::exclusive, and its retries test std::errc values (no_such_file_or_directory, file_exists) instead of errno. The EEXIST removal goes through remove_file with an ignored error code, which matches the old unchecked unlink. rename_into_place becomes rename_over followed by sync_folder. sync_folder in fs is where folder flushing belongs, so it has to learn to tolerate EBADF as well; otherwise FAT regresses. remove_quietly uses the same error-code remove_file.

File needs a positioned write that writes everything. I'll add write_at on File, looping on pwrite with EINTR retry. It also falls back to the cached path on EINVAL, the same way direct I/O is handled elsewhere, and turns a zero-byte write into ENOSPC so the loop can't spin. On Windows a positioned write moves the file position, which is harmless here because OutputFile never uses the position. I rely on File also offering start_writeback, wait_writeback, sync and close, plus a non-throwing close for abandon. That still needs a check against file.hpp, and so does whether File::close is a no-op on an already closed File, as the old close was.

Error text needs care. path.string() on Windows can throw or garble non-ANSI names, so messages use utf8_of(path) instead. The old explicit has_nul checks before open and rename disappear here. That is only correct if File::open and rename_over reject embedded NULs with ENOENT themselves, and I need to confirm that before relying on it. Callers in the psp transfer and cso code that used has_nul on native() should move to a path-level NUL check and utf8_of for the same reason.

Edge cases: an existing target is removed and reopened exclusively, so a racing creator still makes the second open fail instead of clobbering it. The ENOENT retry should only happen when there is a parent path. If removal fails, the reopen reports file_exists, which is the honest error. abandon must never throw.

Tests should cover creating inside a missing folder and replacing a longer existing file, which must leave only the new bytes. They should check that write_at at an offset past earlier appends lands correctly, and that rename_into_place over an existing target leaves the new contents. A path with a NUL should give NotFound, and a failing open should produce an error whose text contains the path.